The test helpers keep several hand-rolled copies of "poll until a condition holds or a deadline passes". One such copy lives inside the header that records the serial link's log messages, and another sits in the reply-queue test fixture. These copies drift: one sleeps 10ms between checks, another 200µs. I want a single shared wait helper that every test uses, and I want the log-capture header to hold only log capture and test data.

Today the log-capture header defines a template `WaitUntil` that polls `condition`. It sleeps 200 microseconds between checks and defaults to a ten-second timeout. At the deadline it returns one last evaluation of the condition. Separately, the fixture's `WaitForQueuedReply` spins its own loop against a 5s deadline with 10ms sleeps. It returns false without a final check, so a reply landing just at the deadline could be missed. Test code that only wants the wait has to pull in the whole log-capture header, with its mutex and message machinery, or duplicate the loop. I'll move the helper into its own header under support and include that from the log-capture header. That way existing users keep compiling without touching their includes.

The `<thread>` include goes with the helper, because nothing left in the log-capture header needs it. `WaitForQueuedReply` then becomes a one-line lambda passed to `WaitUntil` with an explicit 5s, which keeps its tighter deadline but now polls at the shared interval and gets the final check for free. Other hand-rolled wait loops probably exist elsewhere in the tests and still need a look. No new test is needed. The existing reply-queue and serial tests should pass unchanged, which pins that the move kept the behaviour.